Direct recordings that come right after a pause were being written with the pause at the level of the first sample, which loses or adds an edge when a tape is converted. The fuzzing corpus has no tapes that exercise this case. It should gain small seeds where a recording follows every kind of pause, in both TZX-shaped and native PZX form. There should also be save seeds that convert TZX to PZX, PZX to TZX and PZX to PZX. The goal is for the fuzzers to start at the inputs that broke, rather than having to stumble onto them.

This generator already builds tape seeds in two ways. Some come from a TSpectrumFile filled with blocks, such as datablocks and oldblocks. Others are assembled chunk by chunk from raw PZX bytes, such as nativepzx. addtapeseeds then saves them under named corpora. Each "pzx" seed starts with a leading byte, 0 or 1, which picks the compatible or native reading. None of the existing seeds places a direct recording right after a pause. That is exactly where the writers lost track of the level: the pause went out at the first sample's level, and the edge between the pause and the samples was dropped or doubled.

The level a player gives a pause depends on what came before it. After an odd count of pulses it is low, after an even count it is high. A data block's own trailing pause, a pause inside a loop, a recording's own pause, and a level set by a set-signal-level block after a pulse each bring their own rule. I want one TZX-shaped file that walks through all of these. I'll write it as a function, recordingsafterpauses, that fills a TSpectrumFile, with a small lambda for the one-byte recording at 100 T-states per sample so each step stays a single line. Building through TSpectrumFile rather than raw TZX bytes lets me reuse the existing pzx() and tzx() helpers to emit either format from the same model.

Some cases only exist natively in PZX. A PAUS chunk can carry its level in the high bit of its duration (0x80000000 | 35000). A pause can come after the tail pulse of a real ROM-style DATA chunk: 16 bits, initial level high, tail 945, bit pulses 855 and 1710. And a pulse can be longer than TZX can hold, written with the extended duration form behind a 0x8001 count word, which a TZX writer has to turn into something else after a pause. These I hand-assemble in recordingpausespzx with the existing chunk, le16 and le32 helpers, sharing one DATA header for the 8-sample, 100 T-state recordings.

Reading alone does not reach the writer paths that were wrong, so I also need "save" seeds. Their input format is two bytes, the type of the file read and the writer's row, followed by the file. For the type I include model/filetypes.h and use ft_tzx and ft_pzx. For the row I use fuzzwriterrowbyte from fuzzsupport.h, so the seed follows whatever row numbering the save target uses instead of hardcoding an index. I still need to check that fuzzwriterrowbyte takes a file type and returns a byte-sized row. The three conversions cover the interesting directions. TZX to PZX goes through tzx(afterpauses, tzxw_auto). PZX to TZX catches the over-long pulse. PZX to PZX checks that pause levels survive a round trip.

Edge cases I want present in the seeds: a pause after one pulse and after two, a pause inside a loop that repeats, a recording whose own pause is followed directly by another recording, a level set after a pulse and before a recording, and a pause chunk that is explicitly high. The sample bytes alternate between F0h (once F1h) and 0Fh so a recording starts sometimes high and sometimes low. That way a lost edge shows up against either pause level.

The seeds themselves assert nothing. The check that matters is that the fuzz targets load and save them without tripping their internal invariants. The exact played runs belong in the writer and round-trip tests, which compare what tape2pulses plays for a TZX against our PZX of it, and the reverse.